TPNGObject has no way to exchange images with the clipboard today. It should be able to take a picture from the clipboard, as an opaque image, and put itself there as a plain bitmap. That way users can copy and paste PNGs alongside other graphics.

Today TPNGObject can Assign from a TPlatformBitmap, AssignTo one, and Draw onto a TPixelSurface, but it cannot exchange images with a TClipboard. I am adding a load method and a save method that take the clipboard as a parameter. I am not reaching for a global clipboard, because a parameter lets a test pass an in-memory board. Loading opens and closes the clipboard around GetPicture and throws EInvalidGraphic "Unsupported clipboard format" when the board holds no picture. Otherwise it clears the bitmap's transparency and transparent colour before Assign. That way a bitmap marked transparent does not give the image a tRNS chunk or an alpha channel.

Saving draws the image onto a 24-bit bitmap of the same size filled with black, so transparent pixels come out black. An RAII bracket keeps Open and Close paired even if the calls between them throw.

A test should cover four things:
- loading from an empty board throws;
- a loaded image has ColorType 2, no tRNS chunk, and the right pixel colour;
- a saved image keeps its colours;
- an alpha-0 pixel comes out as black.

The header also needs to include platform_clipboard.h.